The pattern matcher's transition table always stores its rows as 32-bit integers, even when the automaton is small. The reader's matchers for keywords and identifiers are small, but they are consulted for every byte of a script, so the table's size decides whether it stays in the fastest processor cache. Small matchers should use half the memory, and every matcher should report exactly the same matches as it does today.

Today forEachMatch walks next_, a vector of std::int32_t. Each cell holds the row of the next node, which is the node number times classes_, negated when that node ends a pattern or has one down its failure chain. Each byte costs one lookup at row plus class_ of that byte. The largest magnitude a cell can hold is about the node count times the class count. For the reader's small tables that fits comfortably in 16 bits, so half of every cell is wasted. I want a 16-bit copy whenever it fits. The constructor builds it once the rows are final, when nodes times classes is at most std::int16_t's maximum, and then clears next_. Nothing is gained by keeping both tables.

Rather than write the walk twice, I move its body into a private template, walk, that takes the cell type. forEachMatch then only picks the table: next_ when the 16-bit one is empty, otherwise the 16-bit one. The row variable stays std::ptrdiff_t, so sign and indexing behave the same for both widths. occurring is defined elsewhere, and it still needs a look to confirm it goes through forEachMatch and never reads next_ directly, because next_ may now be empty. A test should run the same texts through a small matcher and a matcher just over the limit and expect identical matches. It should also cover negated rows and a text that begins at node 0.